The controller clock written over SNMP comes out shifted. Today the clock value is converted to UTC before it is formatted, so a time the operator sets as 13:30 reaches the controller as 10:30. The value should be written exactly as the date and time editors show it, with no zone shift, because the controller keeps the clock the operator sees.

Right now Snmp_Set_Value::clock takes a QDateTime and formats moment.toUTC() as ddMMyyyyhhmmss. The UTC step is the bug. The test pins it down as if it were correct: local 13:30 on 14 May 2024 is expected as "14052024103000", which only holds on a machine three hours ahead of UTC. So the result also depends on the host's time zone. I could drop just the toUTC() call, but a QDateTime still carries a zone and tempts someone to convert it again. I'd rather take a QDate and a QTime, the values the editors hold, and build the string from their fields. Day, month, hour, minute and second get two digits with a leading zero. The year goes in with QString::number, so it has no leading zeros.

The header has to swap its QDateTime include for QDate and QTime, and its comment has to say the value is written with no zone shift. Callers that now pass a QDateTime probably need updating and still need a look. The test should expect "14052024133000" for 13:30 on that date, and it should check that the type letter stays "s".